With a target lister, QuoteIndex gives up on plain scans and builds the batch too early. In a long text, a few far targets that are not there use up the plain-scan allowance on the first scan. The batch costs about eight plain passes over the text. The choice should follow the real cost. A long text with only a handful of missing far targets should never build the batch. A text with many far targets should build it after a few scans, not after plain scans have read the text several times.

Today `scan_from_start` lets plain scans go on while `plain_scanned_` plus the new bytes stays within an allowance plus `kNearBytes`. With a lister the allowance is the smaller of twice the text and a quarter of the text plus `kBatchAfterBytes`. Without a lister it is twice the text. So in a text of a few megabytes, one scan to the end for a missing target already passes the allowance, and the lister runs. Listing pairs the rest of the text and then one pass looks for every target. That costs far more than the scans it saves when only a few far targets come up.

I am moving the decision into `plain_scan_pays`. Without a lister it keeps the same 2n + `kNearBytes` rule. Once `batch_made_` is set it always declines. Otherwise it compares the bytes spent so far against the batch cost, `kBatchCostInScans` times n plus `kBatchAfterBytes`. After `kScansBeforePredicting` scans it also adds a prediction for the rest. Far targets met at rate (scans+1)/end per byte each cost about their offset, which comes to rate·(n²−end²)/2. Simply comparing spent bytes against the batch cost would be the obvious rule. But with many targets it would read the text about eight times before building the batch. The prediction builds it early instead. `plain_scans_` has to count each plain scan.

The test uses a text of about four megabytes with 200 spread targets that never occur. With four missing targets at the end, the lister must never run, and a phrase near the start is still found. When all 200 are asked in order, the lister must run exactly once. The phrase must not count when it straddles offset 8. The budget used must stay under one text length.